Settings can still lose data after a passing read failure. When there is no "Settings3.plist" and the earlier "Settings2.plist" cannot be read for a passing reason (no descriptor, no permission, an I/O error), the next save writes a fresh file and drops the earlier one. The same happens with a password the keychain cannot hand over at load: the next save stores whatever value the tree holds over the real one. Such a file should be kept and not written over until it reads. Such a password should be left alone unless the user edits it. Each cause should be logged once.

Today `readSavedFile` tries `kSavedFile` and then `kEarlierSavedFile`, but it only treats a passing problem as special when it hits the saved file. In that case it calls `m_savedFileUnreadable.failed`, stores the reason in `m_savedFileUnread`, and the saves hold back until a reread succeeds. A passing problem with the earlier file is only logged through `log(failureLine(problem))`. So if Settings3 is missing and Settings2 gives EMFILE, the load goes on with nothing read. The next save writes Settings3, and `writeTree` removes the earlier file after the write. That loses the user's only copy. The logging also repeats itself: `readUnreadSavedFile` calls `readSavedFile` again before each write, and every earlier-file or missing-file line is logged again each time.

The fix is to let the unread state name the file. `m_savedFileUnread` becomes a small struct holding the file and the reason. Inside the loop, the first file that fails for a passing reason is recorded, whichever one it is, and reported through `m_savedFileUnreadable` so it is said once while it lasts. The earlier file is still tried after a saved file that could not be read. After the loop, if nothing is unread now but something was before, I call `succeeded` with that file's name, then replace the member. With this, the existing guard keeps any save from writing while either file is pending, so I don't need a second flag for Settings2.

The other failure lines take an `atLoad` flag. At load I log everything, as before. On a save's reread I log only a saved file that is present but damaged, not a missing one and not the earlier file. This keeps the rereads quiet. One edge case: both files fail for passing reasons. The saved one is recorded, and the earlier one's line is logged at load only, so each cause appears once.

Passwords have the same shape of problem. `restorePasswords` treats "no string" as "nothing stored". A keychain error, or data that isn't text, leaves the tree's value in place, and `writeTree` then stores it. I'll pass a status out of `keychainStringFromMatchingIdentifier`. Anything other than `STATUS_ITEM_NOT_FOUND` records the item's name together with the value it holds at that moment. That value is optional, since the item may have none. A save then skips the keychain write for those items as long as their value is unchanged, and an edit still goes through. I prefer this to blocking the whole save on a keychain hiccup, because the other settings and the user's edits should still be written. I also prefer it to retrying the keychain on every save, which adds load and gives no clearer result. The map lives in `m_unreadPasswords`, is filled at load, and is handed to `writeTree` as a parameter so that function still works from what it is given. I include `<map>` for it.

I still need to check the callers: load passes `atLoad` true and the save path passes false. The definitions of `writeTree` and `load` must follow the new signatures, and the top comment has to describe both the earlier-file case and the password rule.

Tests should cover several layouts. An unread saved file with a readable earlier file should show the earlier file's "Email" meanwhile. An unread saved file with no earlier file should show an empty value. An unread earlier file with no saved file should also be covered. In every layout, nothing should be written, including the start-up "Logged In" save, and the count of log lines should be fixed. Once the error is cleared, the file's values should come back under the edits made meanwhile. For passwords, a keychain that fails at load should be left untouched by a save, yet updated once the user changes that password.